The test binary that counts heap allocations on the MIDI receive path has two separate fixtures. One drives a bare input port with its own listener and tries five packet sizes. The other drives the manager's thru from Keys to Synth, tries only three packet sizes, and wires the aliases and route by hand. The 10 MB System Exclusive check never goes through the thru at all.

I want a single fixture that exercises the whole path, from the platform packet to the thru port's send. Every packet size and the large System Exclusive case should be checked end to end, without any allocation.

Right now this file has two fixtures over the same receive path. ReceivePath builds its own TestMidiFactory and creates a TMidiInputBase from the first descriptor. It attaches a CountingListener of type TMidiDeviceDataListener and feeds the mixed stream in packets of 3, 1, 7, 256 and the whole length. ThruReceivePath extends the old manager base. It looks up "MIDI Input" and "MIDI Thru" through TMidiAliasManager, points them at Keys and Synth, adds a route, opens both ports, and feeds the same stream in packets of 3, 256 and the whole length only. The 10 MB System Exclusive test only sees the bare port. So the big single message is never forwarded under the counter, and the odd packet sizes 1 and 7 never reach the thru.

The manager-level path covers everything the bare port does, because the port's parser runs underneath it. I'd rather keep one fixture that goes through MidiManagerFixture and routeThru("Keys", "Synth") than keep both. The shared fixture now provides plugging and routing, so the hand-built alias and route setup can go. A single listener does both jobs. It derives from MidiManagerDataListener and counts messages, bytes and the longest length. It counts a start when the first byte is 0xF0 and an end when the last byte is 0xF7. It always sets handled to 0 so that every message goes on to Synth. I use std::max and add the comparisons directly, so nothing in the callback branches in ways that could hide work.

The per-run reset moves into one helper, allocationsFeeding. It replaces the listener with a fresh one and calls clearSent on Synth. Only then does it take the allocation count, feed the packets, and return the difference. The resets must stay before the snapshot, because clearing the kept messages could touch the heap. The warm-up note in SetUp is still needed. It lets first-use allocations in the manager and factory happen before anything is measured, and keepSentMessages(false) keeps Synth from storing what it receives.

The mixed test keeps its check that allocations are counted at all, then loops over all five packet sizes. For each size I expect zero allocations and at least 100000 messages at the listener. I also expect the sent messages and bytes at Synth to equal what the listener saw, and more than 10000 of them to go via SendLong. The thru-stats comparison against GetThruStats leaves this file. The new thru test checks those counters row by row, and here the comparison with the sent totals already shows nothing was dropped. Because messages and bytes become size_t, the literals and casts have to match: 100000u, and length and length / MAX_CHUNK cast to size_t.

For the 10 MB case I build the message with dokatest::sysex(length) instead of filling a vector and patching its ends. I feed it in packets of 4096 and expect zero allocations. I also expect length / MAX_CHUNK listener messages, the exact total bytes, a longest chunk of MAX_CHUNK, and exactly one start and one end. Those two counters are what show the chunks stay as pieces of a single message. The new check is that Synth's sent bytes equal the whole length, proving the chunks are forwarded and not just parsed.

The includes shrink to the fixture and MidiBytes plus <algorithm>. MidiAlias, MidiInput, MidiRouter, TestMidiFactory and <memory> are no longer referenced directly. The operator new and free overrides at the top stay as they are. Bytes comes in through a using declaration so the stream table reads the same as before.